Moving a file between file systems and the related file work is not reliably crash-safe. When the target's file system lacks the no-replace rename, the whole copy is linked into place but its hidden name stays until later, so a power cut can leave that hidden file after its recovery note is gone. A move that fails part-way can also drop its note before its cleanup is on disk. The shrink and link moves have similar ordering gaps. After a power cut at any point, no stray hidden copy or half-done file should be left without a note to finish or undo it. Tests should be able to reproduce these cases, including a file system without no-replace rename that is also on another device.

Today `placeCopy` calls `renameat2` with `RENAME_NOREPLACE` directly. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and leaves the copy's hidden name to be removed "with the rest at the end". `placeAndRemoveSource` then syncs the target's folder and takes the source away. The trouble is that the hidden name survives that sync and goes only later, and the note in `moveByCopy` is probably dropped when it goes out of scope. A power cut that keeps the note's removal but not the unlink leaves a scratch file that nothing will ever clean up. There is a second problem: `placeCopy` never asks `FileFaults::renameLimit()`, so the test limit `NoAtomicNoReplace` only reaches `renameNoReplace`. The link path in `placeCopy` cannot be exercised on a normal Linux file system.

My fix is to unlink the copy's name right after a successful link, inside `placeCopy`. The folder sync that `placeAndRemoveSource` already does then puts the new name and the missing hidden one on the disk together. I considered deferring the unlink and adding a second sync, but that costs an extra fsync and still leaves a window. If the unlink fails after the link worked, I undo the placement with `takeBack`. To do that `placeCopy` needs the copy's `stat`, so I pass `made` through. `takeBack` removes the target only when it is still our inode, so a file someone else put there stays. To make the fallback testable, the decision whether to try the no-replace rename goes through a small check of the rename limit. I also add a limit that is both cross-device and without no-replace rename. `renameNoReplace` has to answer `EXDEV` for it, like plain `CrossDevice`, and `crossesFileSystems` elsewhere has to treat it as crossing.

In `moveByCopy`, any failure from `copyOpen` or `placeAndRemoveSource`, other than `EEXIST` which retries, has already taken back the names it gave beside the target. That cleanup must be on disk before the note goes, so on failure I sync the target's folder, and if that sync fails the note is kept for the next start. A successful move needs no extra sync because its names were already synced. The note stops being const so that `keep()` can be called. Folding the error paths into one return also means a failed `copyOpen` gets the sync, not just a failed placement.

The shrink code in another file needs an fsync of an open `QFileDevice` between its steps. I add a `sync` next to `resize`. It first flushes Qt's buffer, reporting a failure as `kErrDeviceIO` with Qt's error string. It then fsyncs the handle and treats `EINVAL` as success, since some special files cannot be synced and that should not fail the work. Any other errno gets a "cannot be written to its disk" reason. `moveLink` likewise syncs the new link's folder before the old link goes, which relies on `syncFolderOf` being reachable from there; that still needs a look.

The edge cases are these. `renameat2` can fail with something other than `EINVAL` or `ENOSYS`, such as `EEXIST`, and that is returned as is. `link` can fail with `EEXIST` when the target appears, and then the copy keeps its hidden name for the failure path to remove. A folder sync can fail after a stopped move, which is why the note is kept in that case.

Tests should run the command-line tool with the new `linking` word, alone and with `across`. They should kill it at each system call and check three things after the finishing start: the file exists under exactly one name, no hidden scratch name is left, and no note remains. A run under a 64 KiB file-size limit should make the copy fail part-way. That checks that a stopped move leaves nothing behind and that its note goes only once the folder is synced.